Tests and benchmarks wire modules together by writing directly into their public fields: inputs, outputs, marked, hasRun, activeMemo, controlRate and parameterSlots. Because of that, module internals cannot change without breaking every test. Module wiring and graph state should go through a named interface instead, with the same behaviour.

Right now the filter test cuts a filter's input in the middle of a run by assigning an empty link to filter.inputs[0], processes one block, and then reconnects it by assigning {&source, 0}. The module's fields are being made non-public, so this test has to change along with the other suites that reach into them: reverb, the envelope tests, the LFO tests, the effect harness and the envelope benchmark. I'm replacing the raw assignment with setInput(0, {}) and setInput(0, {&source, 0}). I'm not adding a friend declaration or a test-only accessor. Tests should connect modules through the same interface the graph code uses, which keeps them working if the inner storage changes.

The behaviour stays the same. This test still pins down that an unconnected input makes the output exactly zero and leaves the filter state untouched, so that when the source is reconnected the output matches the uninterrupted run to within 1e-6. setInput with an empty link has to be a full disconnect, just as assigning {} was. If it leaves anything cached, this test should catch it.